Each load case result allocates a separate heap object for every member's load list. It frees them by hand in ClearResults and ResetMemberLoads. The lists should live side by side, one per member, so there is no per-member allocation or manual delete. Lookup by member index must keep returning the same list and still reject out-of-range indices.

Today m_memberLoads is a CArray of CMemberLoads pointers. ResetMemberLoads deletes every list, clears the array, sizes it to n and news up a CMemberLoads(10) for each slot. ClearResults runs the same delete loop. Every member costs one heap object, and the cleanup is repeated in two places. I want a std::vector<CMemberLoads> that owns the lists by value: clear() plus resize(n) replaces the loops. I still need to check that CMemberLoads can be stored and moved in a vector, and that its default construction is acceptable in place of the explicit 10.

The accessors GetMemberLoads and GetMemberLoadList, and CollectMemberLoads, currently go through CArray::GetAt. I'll route them all through one private LoadList(i) that checks the bounds and throws on an invalid argument, as GetAt's checks probably did. Both accessors are const but hand out pointers, and GetMemberLoadList returns a non-const one, so the vector has to be mutable. The addresses are only stable until the next clear or resize, which seems fine because callers probably don't hold them across a reset. A test should pin down that loads land in their member's list, and that indices below zero or at the count throw.